Several source files still carry lines wrapped for the old, wider line limit, so running the formatter produces noise. The long function-pointer members of SessionFunctions, duplicateTokenEx and createProcessAsUser, are among them. They should be laid out as the formatter now wants. Nothing about their signatures or behaviour should change. The point is to get clean formatter runs and shorter lines that are easier to review.

SessionFunctions holds pointers to the session and token Win32 calls, so tests can swap in fakes. duplicateTokenEx and createProcessAsUser are the longest members, and their parameter lists are wrapped for a wider column limit than the one the project now uses. Under the narrower limit, the formatter breaks a function-pointer declaration that does not fit after the declarator. It then puts the parenthesised parameter list on its own line or lines, starting at the same indentation as the declarator. That looks odd, but I accept it rather than fight the formatter. Another option is a typedef or using-alias for each pointer type, which would read more cleanly. But it changes how the struct is declared, for no gain beyond looks.

The parameter types and their order have to stay exactly the same. FakeFunctions in the tests builds this struct by aggregate initialisation from lambdas with matching signatures, and the real wiring probably does too. The same reformatting touches those lambdas, the exported header declarations and the test helpers. There is no behaviour to test. A build plus a clean formatter check on the file is enough to confirm it.